EncryptStep and DecryptStep in MyObjectAes each carry their own copy of the same file handling. Each opens the source, creates a temporary file, flushes it, copies access, renames it over the output and removes it on failure. Any fix to that sequence has to be made twice and can drift. They should share one implementation. The behaviour users see, including the error output, must stay the same.

Today both steps declare a source MyFile and a temporary MyFile and track created and moved flags. They open the source for reading and call CreateUnique to get the temporary. After the cipher work they Sync, CopyAccessFrom the source, close both and MoveReplace to the output. When an ErrorHandler is caught they close both files, write a blank message plus "\r\n" and RollbackRemove the temporary if it was created but not moved, then rethrow. The only real differences are the cipher call in the middle and the width of the blank string: four spaces for encryption, five for decryption.

I'll put the shared frame in one member that takes the blanks and a std::function receiving the opened source and the temporary. That is simpler than a template in the header and cheap next to file I/O. DecryptStep appends the stored name to output inside the callback, so the helper must take output by const reference but read it only after the callback returns. A test should check that a failed encrypt and a failed decrypt each leave no temporary behind and write the right blanks. It should also confirm that output gets the source's access.